The resampler's vertical pass is slower than it needs to be on large images. Each destination row is built on its own, so a source row that feeds several neighbouring destination rows is read from memory once for each of them. On AVX2 machines the per-column step also uses only 128-bit vectors. I want the resample to run faster, especially on AVX2 processors. The output must stay bit-for-bit identical to the plain reference sums on every path: AVX2, SSE fallback, odd widths, odd row counts and vectors switched off.

Today the row pass in the resampler loops over destination rows one at a time. For each row it gathers the source-row pointers and weights from that row's contributor list and calls AccumulateRows. That call picks accumulateRowsAvx2 or AccumulateRowsSse2 and fills an int32 accumulator of span*4 entries. Then ResampleColumn turns each output pixel into a weighted sum over accumulator positions, dispatching once to resampleColumnSse41 or ResampleColumnPlain. Adjacent destination rows use sorted, mostly overlapping sets of source rows, so the same source bytes stream through the cache twice or more. The column step also ignores AVX2 even when useAvx2 is set.

For the row pass, I want to handle two destination rows together. The caller merges the two contributor lists into their union and gives AccumulateRowsTwo one shared row list plus two weight arrays, w0 and w1. A row that only one destination uses gets weight 0 in the other array. Because the sums are all integer, adding a zero product or folding duplicate entries changes nothing, so the result stays exact. In the AVX2 kernel, each pair of source rows is loaded once, widened to 16 bits, interleaved, and fed through madd_epi16 against two packed weight vectors (wa and wb from pairWeights). That produces four accumulators per 16-byte step. The lane order after unpack is fixed with the same permute2x128 pattern the single-row kernel probably uses. I keep the prefetch of PrefetchAhead bytes ahead, issued once every 64 bytes of i.

There is a simpler option: call accumulateRowsAvx2 twice. That would still read every shared row twice, which is exactly the cost I'm trying to remove. The weight vectors sit in fixed stack arrays of MaxPairs (64) pairs. If the pair count exceeds that, I fall back to two AccumulateRowsSse2 calls rather than allocating. Without AVX2, a fused SSE2 kernel would not gain much, so the fallback runs each destination row separately. It first filters out the zero-weight entries so each pass touches only that row's own source rows. Otherwise the union would make the SSE path slower than before.

For the column step I add resampleColumnAvx2. It puts two positions into the two 128-bit halves of one register, multiplies by per-half broadcast weights with mullo_epi32, folds the halves together, and handles an odd last entry with a 128-bit multiply. The shift by 16, mask and pack match the SSE4.1 version, so the packed pixel should match as long as the wrapping multiply-adds agree with the plain version. ResampleColumn checks useAvx2 first, which means SetWideVectors now controls this path as well.

Edge cases to watch. An odd n means the last pair reuses row a with weight 0. A count that is not a multiple of 16 goes through the scalar tail. A band with an odd number of rows leaves its last row on the single-row path. Entries with the same Pos are summed into one weight. Whether those summed weights still fit the 16-bit halves that pairWeights packs still needs a look against how the contributor weights are scaled. The header gains a declaration of AccumulateRowsTwo, and the resample loop needs a second accumulator, acc2, plus a shared emit helper for the column and store work.

Tests should compare ResampleColumn against ResampleColumnPlain with wide vectors both on and off, using random positions and weights that include negatives and both even and odd n. They should also compare the two-row accumulation against plain sums for odd counts, odd row counts, row lists with zero weights, and more than 64 pairs so the fallback runs. Finally, the full threaded resample should match the plain pixels for images whose band heights are odd.